The SM2 point doubling multiplies field elements by the small constants 3, 4 and 8 through a general small-scalar routine. That routine performs four full 64×64-bit word multiplications and then an extra carry pass, even though these constants only need shifts and one addition. Doubling runs on every step of scalar multiplication, signature verification and key exchange, so this overhead adds up. The doubling should do these scalings more cheaply. Its results must stay identical for any input the fast paths accept, including points that are not on the curve or are out of range.

Today `fmul_small` computes a·k with `mul_lo_hi` on each of the four words. It adds the high halves into the next word to get a fifth word, then reduces that word with the identity h·2^256 ≡ h·c (mod p), where c = 2^224 + 2^96 − 2^64 + 1. That is the words h, h·2^32 − h, 0, h·2^32. It then finishes with a masked second fold and `final_subtract`. `point_double` is its only caller that I need to handle here, with k = 3, 4 and 8. For the powers of two, the four multiplications and the first carry chain are wasted work, because a·2^s is just a word-wise shift with the top s bits as the fifth word. For 3 the cheapest form is a + (a << 1), which is one add chain whose carry-out, together with the bit shifted out of the top word, gives the fifth word.

The reduction tail is the part worth keeping as it is. It already assumes a four-word value r below 2^256 plus a small fifth word h ≤ 8, and that bound is what makes the masked second fold and the single `final_subtract` enough. So I split it out into `fold_small(out, r0..r3, h)`, which contains only that tail, and build two thin front ends on it. `fshl(out, a, s)` for s in 1..3 shifts the words and passes `a.v[3] >> (64 - s)` as h. `ftriple` does the doubling-and-add chain and passes `(a.v[3] >> 63) + c` as h. One option would be to keep `fmul_small` and special-case k inside it, but that adds branching on k. Another would be to leave k = 3 as a multiply, but that saves little code while keeping the slower path for one of the three uses. Two dedicated helpers keep each call site explicit, and both helpers reuse the one reduction.

The bounds need care. For `fshl`, s is restricted to 1..3, so every shift count, s or 64 − s, stays strictly between 0 and 64. s = 0 would make `64 - s` a full-width shift, which is undefined, so the comment must state the range and no caller may pass 0. With s = 3 the fifth word is at most 7. For `ftriple`, 3a < 3·2^256, so the fifth word is at most 2. Both stay within the h ≤ 8 precondition of `fold_small`. Neither helper relies on a being reduced below p; any four-word input works. That matters because the routing tests feed points that are off the curve or have coordinates such as x = p or x + p, and doubling must still agree with the reference ladder on them.

In `point_double`, the three calls become `ftriple(alpha, alpha)`, `fshl(beta, beta, 2)` and `fshl(gamma, gamma, 3)`. Each helper reads all of `a` before writing `out`, so in-place use remains fine. `fmul_small` goes away entirely. I still need to check the rest of the project for any other caller of it and move those callers to the new helpers or to `fmul`.

Tests should pin down that `fshl` for each s and `ftriple` match a reference modular multiply. They should cover random inputs and the extremes: 0, p − 1, p, and the all-ones value 2^256 − 1, where the fifth word and the inner carries reach their maximum. At the point level, doubling and full scalar multiplication must match the reference for on-curve points and for the off-curve points the new routing tests use. That also covers the public byte-level multiplication, digest verification and key-exchange paths that go through this doubling.